Repeated rows in a flat-colour map are about to be written in a much cheaper way, but the PNG round-trip test would not catch the cases most likely to break. It has no row length near the 258-byte limit of a deflate copy, so a run of zeros that leaves a few bytes over is never tried. Also, the last row always differs from the row above it, so a run of repeated rows never reaches the end of the image. Both cases need to pass pngcheck and read back pixel-exact in ImageMagick.

Today filterrow zero-fills a row that matches the one above, alpha included, and only feeds that through the Adler sum. Deflate still sees the bytes and searches them. I am moving that check out into samerow, so a run of such rows can be written directly as one fixed-code block: per row a literal 2, a literal 0, then copies of the byte before of up to 258 each. After the last full 258 copy, a short leftover of 1 or 2 bytes cannot be one copy, since copies start at 3. The rowbits estimate in zerorows has to match what copylast actually emits for each leftover.

The test cannot reach this today. Its sizes are 1, 5, 640, BIGX and 700 wide, and none of them puts a row's zeros just past a multiple of 258. I am adding a width of 259 pixels, 40 rows high, without noise. Across the grey/colour and alpha/no-alpha layouts, the byte widths should end the zero runs with 0, 1, 2 and 3 bytes beyond copies of 258, one layout each. The "F" and the speckled seventh rows break the picture into runs of different lengths.

The second gap is the end of the stream. The green marker at the bottom right makes the final row unique, so a run of equal rows is never the stream's last block. It is always followed by the flush. Moving the marker to the top right, at y == 0, keeps the check that rows are not flipped or mirrored. It also lets the bottom rows repeat up to the end. Both the "last" path and the "followed by a flush" path then get checked by pngcheck and by reading back every pixel and alpha.